When a tip file is refused, the result today holds only the short message text. The same "cannot open", "wrong file name", "encoding" or "limit" message covers quite different causes. A missing file, a folder, an unreadable file, an empty file, a UTF-16 file, a broken byte order mark and a stray byte deep in the text all look alike, so users cannot tell what to fix. Each refusal should also carry a stable error code that a program can check, and a hint saying what exactly is wrong and, where it helps, where. The existing message texts must stay as they are.

Today every early refusal in the parser is stored as a bare `Error` built from one of the `lvxMessages` texts: in `acceptFileName`, `openInput` and `checkFirstBytes`. From the encoding check on, `checkDocument` throws. A `PlacedError` carries only a text, an offset and extra columns. It is turned into a `positionError` after `finishReading`. Plain `Error`s are rethrown and caught in `run`, which stores them in `outcome`. Nothing along these paths records why the check failed beyond the message text, so the distinctions the code already makes, such as `first < 0` against 0x00/0xFE/0xFF, are lost.

I want every refusal to set a code and a hint on the `Error` while keeping its message unchanged. Callers that compare messages then keep working. For the early refusals, a small local helper that builds an `Error` with text, code and hint is enough. `acceptFileName` splits three cases. A name that becomes empty only once its enclosing quotes are stripped gets one code. A name that is exactly ".lvx", with no stem, gets another. Anything else gets an extension code whose hint names the file. `openInput` needs to tell a missing file from a folder, from another non-regular file, and from one that exists but cannot be read. It also reports the actual size when the file is too large. `checkFirstBytes` reports an empty file, UTF-16/32, or a broken byte order mark, each under its own code.

Some of these hints need the file looked at again: its status on disk, its size, its raw first bytes, or the place where its UTF-8 breaks. I keep that work out of the normal path and do it only once the check has already failed, in separate functions. A correct file must not pay for it. The UTF-8 hint in particular scans the file again from the start. It counts a CR LF pair as one line end, as the check does, so its line and column agree with the other messages.

Inside the document I replace `PlacedError` with a single `Failure` type. It carries text, code and hint, and says whether the message names a place, whether the hint does, and at which offset. Lines and columns are counted only at the end. The catching moves into `checkDocument`, which stores the result itself, so `run` no longer needs a try block. The `utf8Broken` test moves inside the try and goes through the same path under the invalid-UTF-8 code, and its hint is filled in when the result is composed. I also keep the rule that encoding and size are judged over the whole file before any content error. The rest of the file is read first, and if that reading itself fails, its failure wins over the one found earlier.

Because `run` stops catching `Error`, anything in the scanner or header and body parsing that still throws a plain `Error` would now escape. I need to look through those files and make sure every throw goes through `failAt`, `failInContent`, `failTag` or the new place-free failure. The comment at the top of the file also needs updating, since the catch now lives in `checkDocument`.

Tests should pin down each code and hint: an empty name, a quoted empty name, exactly ".lvx", and a wrong extension. Then a missing file, a folder, a file over the limit, and an empty file. Then a UTF-16 start, a truncated byte order mark, and a stray byte with its line and column, including across CR LF. They should also check that message texts are unchanged. A content error followed later by broken UTF-8 or excess size should report the encoding or size failure, and the file should be closed on every path.